Today, when the update job meets something at a price file's path that is not a regular file, such as a folder at data/1301, it stops with a failure naming the code. That halts the whole update over one odd entry. The job should skip it, leave it untouched, finish the run, and name the path at the end.

At present the update run treats a directory sitting where data/1301 should be as a write failure. The outcome is Stopped with StopReason::Failed, and the message only mentions "1301". Other jobs are moving the same way. The year split now sorts paths with examinePriceFile into regular and odd, collects the odd ones in skipped_, and adds skipped_.report() to the closing message. The supplement job reports "data/1301 (not a regular file)" and does not count those paths as failures. The update job should follow the same rule, so one stray folder no longer aborts every later code. It also should not write into that folder or replace it.

The test keeps the same setup: an index listing 1301, the directory created, and a quote for 20061205. It pins down three things. The state is Finished. The message contains "data/1301 (not a regular file)", which is the same wording the other jobs use. The directory is still empty afterwards, which proves nothing was written inside it.